The trace panel's recipe preview handles its own audition playback: it stores the engine's audition buffer, rate, position and length itself, and has its own start, stop and "is playing" helpers. Other places that play or stop audition sound probably need the same steps. There should be a single shared way to play, stop and check an audition sound, so the preview behaves consistently with the rest of the app.

At present StartTracePreview reads the file as mono and then writes the engine's audition fields in a careful order. It zeroes auditionLength, replaces auditionSamples, stores the rate and resets the position to 0. Last it stores a length counted in output frames, the ceiling of count times outRate over rate, capped at INT32_MAX. The order is there so the audio thread never reads a length beyond the buffer it sees. TracePreviewPlaying checks position against length, and StopTracePreview sets the length to 0. These are really generic audition operations that happen to sit in trace-panel code.

I'll have StartTracePreview pass its samples and rate to PlayAuditionSound from operations/audition.h. I'll delete TracePreviewPlaying and StopTracePreview. The panel's button and the test then use AuditionSoundPlaying and StopAuditionSound instead. The shared function has to keep the same store order and the frame-count conversion, including the case where the output rate is 0 or lower and the length falls back to the sample count. The existing threaded test still has to pass with the shared calls: 0.1 s of sound gives a length of 4800 at the output rate, and after a stop nothing reports as playing, toggled repeatedly while the audio thread runs.